The console fuzz harness now has to run with a GL context, because the console creates buffers for its sprite batches. Without a context it fails in a confusing way. It should get a context once before any input. If no display is available, it should stop with a clear message saying to run it under scripts/with-display.

Right now LLVMFuzzerTestOneInput goes straight to the input. It checks the size, reads the mode byte from the first byte, and then handles five-byte call records. Nothing in the harness sets up a GL context. The console builds buffers for its sprite batches, and those need a live context. So on a headless machine, or on any run where nobody opened a window, the fuzzer would probably crash or act oddly inside GL. That would show up as a fuzz finding, but it is really an environment problem.

I'll use the existing testsupport::GlWindow from support/gl_window.h. I'll hold it in a function-local static and open it small, 64 by 64. Because it lives in a static pointer that is never deleted, it is opened once and kept for the whole fuzzing run, and nothing tears it down at exit. A static bool in LLVMFuzzerTestOneInput caches the result. If the window can't be opened, I print the reason to stderr and call std::exit(1) rather than returning 0. A return of 0 would quietly skip every input and make it look as if the fuzzer was covering code. I need cstdio and cstdlib for this. The check runs before the size guard, so even empty inputs catch a missing display. A test should confirm that a run without a display exits with status 1 and prints that message, and that the fuzzer runs normally under scripts/with-display.